Capture and the shelf each create their own reader for the desktop's selection. Capture's is a hidden static that lives until program exit, and it reports failures through a shared "last reason". There should be one reader, owned by the app, that both capture and the shelf use. Each failed read should carry its own reason.

Today AppServices holds `m_shelfSelectionProbe`, which it makes just for the shelf's `captureBroken` check and the delegate's `captureAvailable` check. CaptureService meanwhile builds its own reader inside `defaultReader()` as a function-local static. It records failures in `s_lastUnreadableReason`, and CaptureActions then reads that back through `lastUnreadableReason()`. The result is two readers for one desktop. The static outlives every owner, and the failure reason travels through global state instead of with the read. I want a single `m_selectionReader`, created in AppServices and passed into CaptureService's constructor by reference. `readSelection` should return a `SelectionRead` that holds either the context or its reason. CaptureActions then reads `context.error()` and uses `m_capture.reader()` in place of the static.

Lifetime is the main thing to get right. CaptureService keeps a reference, so the member has to be declared before `m_capture`. Members are destroyed in reverse order, so that placement makes the reader outlive the capture service. The old probe member should go.

Every construction site needs the extra argument. The benchmarks, for example, have to create their own reader. Other callers of `defaultReader` or `lastUnreadableReason` probably need a look too. A test should check that a failed read carries the right reason without depending on any earlier read.